The dendrogram window's maps look and behave wrongly. The 2-D and 3-D maps draw their points at the chart's usual size and show value axes, although map positions carry no unit. Any hiding of the axes happens only on screen, so saved, copied and printed maps still have axes. Zooming the flat 3-D map does not change its depth or the size of its points. The "&3D Map" page shows only a flat projection, never a real perspective view. Maps should show small points on hidden axes everywhere they appear. Zooming should set the depth and point size, and "Zoom Reset" should restore them. Where OpenGL exists, the "&3D Map" page should show the map in perspective, in the clusters' colours.

Right now the dendrogram window tests check the 2-D map's point count and its first label, but not its point size or its axes. For the 3-D map they check that it is drawn flat, as a Map2D-kind chart on Chart2, and that Flip and Rotate move it. The screenshot helper grabs the widget straight away. The correspondence dialog has a helper, HideAxes, that calls setVisible(false) on the QChart's axes. That is the root of the mismatch: the ChartModel still says the axes are visible. Anything drawn from the model instead of the live view (the chart file, the clipboard copy, the printout) brings the axes back.

So I want the map's look to live in the model. The Left and Bottom axes get Visible false, and each map series gets a PointerSize. The view, the renderer and the file all read these, so each picture matches the screen. The helper that hides only the view's axes goes away. In the 2-D map test I pin both sides: the series drawn on Chart1 has PointerSize 4, Map2DModel() reports Left and Bottom invisible, and every QAbstractAxis on the live chart is invisible too.

The flat 3-D map has a depth setting. At the usual depth of 3 the points are 4 pixels wide. A zoom should set the depth from the left axis's range, and the points should grow with it. I drive this through the real axis. I take the vertical QValueAxis of Chart2 and set it to −150…150, a range of 300, which should give depth 10 and a PointerSize of 13. Clicking ZoomOut3 ("Zoom Reset") should bring the size back to 4. I don't want to encode the depth-to-size rule in the test beyond those two points. It belongs to the map code, which still needs a careful look to make sure it maps depth 3 and depth 10 to exactly those sizes. Since axis visibility is now decided on layout, the screenshot helper should process pending events before grabbing. Otherwise a picture could catch the axes before they settle.

The perspective view is the bigger piece. I want a separate 3-D widget on the "&3D Map" page. When it is shown, Chart2 is hidden. The flat chart stays as the fallback and stays the source of the saved model. The test needs an escape hatch: without an OpenGL context it skips, not fails. It should also run again under a virtual X server with Mesa's software renderer, so CI still covers it. A plain grab() does not capture GL content, so the widget must be able to hand over its rendered picture. The screenshot is the grab with that picture painted at the widget's position, which is why QPainter comes in.

User zoom in the perspective view must also flow back into the model. With the 3-D zoom button checked, one left click in the view's window should multiply the zoom, and the test expects 73 × 1.25 within 1e-3. The saved Map3DModel() must keep that zoom and a non-zero point size. The edge cases are the missing GL context, the page switch needing event processing before the widget exists and is visible, and the picture coming back null.

Alongside this, the correspondence dialog gets the same treatment: hidden axes in the model, group labels framed in small type without pointers, and word labels plain. The chart rendering and file code must accept PointerSize, MarksFramed and MarksFontSize, and must draw a 3-D map without walls on plain white.